The software D3D9 device shades every draw the moment it is issued, so its rendering threads wake once per draw call. Scenes with many small draws pay that cost again and again. I want draws shaded together in batches, with no visible difference in results. Anything that reads a render target must still see every draw issued before the read. This covers surface locks, GetRenderTargetData, StretchRect and sampling by a later draw. Textures and effect constants changed after a draw must not leak into it, releasing a target must not break the device, occlusion queries must count exactly their draws, and unread draws must not pile up without limit.

Right now SoftPipeline::Draw does the whole job in one go. It runs the vertex stage, sets up triangles, and bins them to tiles whose indices are relative to the current bounds (ox, oy from pixels_.Bounds()). It then shades them through Render. There is a single SoftSamplerBank samplers_ and a single SoftPixelPipeline pixels_, so the pipeline only ever holds one draw's pixel state. That is why each draw must be shaded before the next one overwrites that state, and why the tile threads wake for every draw.

I plan to split issuing from shading. Draw will keep its vertex work and triangle setup. It will store what the pixels need in a per-draw record: a SoftPixelPipeline, its own SoftSamplerBank, and the program constants. Each triangle will carry the index of the draw it came from. Flush will then shade every tile once, running its draws in issue order. The other obvious route is to keep shading immediately and make waking the threads cheaper. That still pays per-draw synchronisation and never lets a tile handle many draws in one pass. Binning will move to absolute bin coordinates, because draws in one batch can have different bounds. I will also keep a per-bin cost, so the work can be spread across threads by real pixel area.

Capturing constants at issue time changes the program runner interface. BeginDraw will receive the SoftProgramConstants the draw was issued with, instead of reading live device state. TestRunner in this test file has to follow that signature. The D3DX effect path matters here too. A value changed after CommitChanges and a draw, or the effect released before the flush, must not change what that draw shades. A test in the effect tests will pin this down.

There are several edge cases. Preparing a draw's texture units may rebuild a mip chain, and that reads texture pixels, which forces a flush of the earlier draws in the middle of Issue. The record I was filling then sits in the wrong slot, so it has to be swapped into the first free place. A texture locked and rewritten between two draws must be sampled as each draw found it. A texture released while its draw waits must be handled too: the draw is shaded first. A draw to targets other than the pending ones flushes them first. Setting a render target by itself must shade nothing. Releasing a target with pending draws must leave none pending and let the device keep drawing. Occlusion queries need Draw to report samples from any draws it had to shade on the way, and ending a query must flush. Unread draws must be flushed in bounded batches. The device side, where surfaces are locked, copied or released, still needs a careful look to confirm that every entry point flushes.

The tests will use a texture target holding two overlapping pending draws, green on the left half then blue on the top half. Each read path must see the same picture with nothing left pending: GetRenderTargetData, StretchRect, sampling from another target, and SoftSurface9's own ReadPixel. Separate tests will check a texture rewritten between draws, and a target released with two pending draws, after which the count drops to zero and drawing continues. They will also check that 2000 one-pixel draws reach a pending count of at least 64 but stay below 2000, with pixel (5, 3) showing its own draw's colour. The last one checks that an occlusion query counts exactly the 10×4 plus 5×10 samples issued between its begin and end.

Apart from the runner signature, everything else here only adds tests, and they rely on a pending-draw count exposed by the pipeline.